The SNMP value table still serves each child's readings as a list of key/number pairs. A row is indexed only by its position in that list, so when a channel or module appears or goes away, rows shift and a manager's history attaches to the wrong field. States show up as bare floats with no code kept exactly. Nothing in a row tells a poller whether the child's data is stale. The value table should show decoded fields by name, with their unit and readable text. Rows should keep their identity as the layout changes, and each should say whether it is stale.

Right now BuildView walks `child.values` and indexes each value row by unit id, child device and `i + 1`, the position of the pair in that list. The key column carries the raw key. The text column is `fmt::format("{:g}", value)`. The milli column appears when `Milli(value)` succeeds. The unit column comes from `description->UnitOf(key)`. The positional index is the real problem. A row's OID says nothing about which field it is, so any change in the list's length renumbers every row after it.

Children now carry decoded `fields` against a `psma::BlockLayout` reachable through `description->layout`, and the other outputs move onto that same model. So I'll index each row by field and element, `v.field + 1u` and `v.element + 1u`, with unit and device in front. The key column becomes a name column, filled from the shared `FieldName` helper. Text comes from `FieldRounded`, and the unit from `psma::ValueUnit(field.value_class)` instead of a per-key lookup, so SNMP uses the same field helpers as the metrics and MQTT outputs. I could have hashed the field name into the index to keep one sub-identifier. But field and element are already small, stable integers, and they read directly in a walk.

For the milli column, a `kU8` field is a state, so I pass its integer `code` and not the float `value`. An absent field (`!v.present`) gets no milli entry at all rather than a zero. It still gets name, text, unit and source, so the row is visible. A child with no description or layout is skipped entirely, since none of its fields can be named. A new column 10 reports `child.stale` as the truth values 1 and 2, kept in named constants. Column 9 stays unused. I still need to check the MIB text and any column-range handling for the four-part index and the new column.

Tests should pin down several things. Adding or removing an element must leave other rows' OIDs unchanged. A state row's milli has to come from its code. An absent field must have no milli varbind but keep its other columns. A stale child's rows must report 1 in the stale column, and a child without a layout must produce no value rows.